The online server answers every Grand Prix request, whether sharing or listing, with "Not available yet.". Players can't put their own GPs into a common pool or see what others have shared, so the program's GP sharing screens are dead ends. The server should take shared GPs from logged-in users and list them back. That includes large GPs with many drivers close to the longest the input checks allow. The operator should be able to list and remove pool entries from the command line, and a removal should show up in the next listing. The access log must keep naming requests without recording the data they carry.

Right now the loopback test for files and framed refusals uses a GP request, master=gp with mode=getallgplist, as its example of "an area still to come", and it expects "000Not available yet.". Once the gp area answers, that row stops being an honest example. I'll point it at another area that still isn't served, master=guess with mode=getgame, so the refusal path stays covered.

The store now takes pool sources, drivers, downloads and a revision. The work left for this test file is to exercise the full path over real HTTP. The flood-of-log-ins test already has a logged-in user, "other", and its login code, so I'll extend that test rather than build new setup. It shares a GP whose content is a date packed with PackDate(2006, 10, 22), Interlagos and "Brazilian GP", then 34 drivers (i from 10 through 43) with long names, blank-filled team names, times and retirement notes. A separate drivers field gives "#name*nationality" lines. Both fields go through PercentEncode, which is why the test pulls in FormFields.

The interesting edge is size. A GP near the longest the checks accept has to fit inside the body limit once it is percent-encoded. I'll assert that the content is over 3800 bytes, so the case really is large and doesn't quietly shrink later. If the share is refused, the failure message prints the reply and the body size, so a body-limit problem is obvious.

For the operator side I'll run the server binary's admin command against the same data dir. "sources" should print a line containing a tab, 2006-10-22, a tab and "Brazilian GP". "remove-source 1" should exit with 0, and id 1 is the first id the counter hands out. The public getallgplist must show the GP before removal and must not show it right after, with no restart in between. That checks the Revision idea: a change the operator makes from another process has to invalidate whatever the running server caches. The server is running while the admin process writes, so SQLite locking between the two processes also gets a real workout here.

Finally, the access-log check should cover the new payload too. I'll add the first 40 characters of the encoded content to the list of strings that must not appear in access.log, next to the password, the changed password and the login code. The log line is written after the reply goes out, so stopping the server first, as the test already does, keeps the read deterministic.